The plist value types (Value, Array, Dictionary, plist parsing and serialization) and the local notification center still live in the platform and posix namespaces. The value types belong in their own formats namespace, and the notification center in a shared common namespace, so that code outside the POSIX backend can use both without pulling in platform internals. Every caller has to follow.

CloudDevice takes a posix::LocalNotificationCenter in its constructor and keeps a reference to it as center_. Its record method walks the changed-keys entry of the notification's userInfo as an unqualified Array, which resolves only because the file has a using directive for the platform namespace. Once the value types sit in formats and the center sits in platform::common, both names break here. The header and the replica store need the same edits.

I'll qualify Array as formats::Array at its one use and not add a using declaration, since it appears only once in this file. The center's type changes in the constructor and the member, and the header has to match. Nothing in the logic changes: the reason key is still read as std::int64_t and each key as std::string. The replica store still posts the keys as a formats::Array, so the get here keeps matching. The only check needed is that everything still builds and the existing sync tests still pass.